Several layer and sprite helpers no longer have callers: the lookup of where a layer's mask and alpha planes are kept, the routine that gives a layer's current state a new image along with its former-rectangle struct and line-position flag, and the declaration for building a sprite from a picture. They should be removed, along with their tests, so that dead paths stop needing upkeep.

GetLayerMaskRefs hands out pointers to a layer's mask and alpha. For an anim it first copies a lent frame. For a picture part that holds its own cut-out it points at that cut-out. Otherwise it falls back to FindObjectPlanes and skips read-only text planes. Its frame parameter is not even named. ReplaceLayerImage swaps in a new image, clears the transformed planes at the new size, drops derived images and refreshes the union of the old and new rectangles. SwapLayerPicture now covers replacing a layer's picture, so these are probably leftovers. I'll confirm with a project-wide search that nothing still calls them, qmFormerRect, REPLACE_KEEPLINEPOS or NewSpriteFromPicture.

Keeping them alive and tested would mean maintaining subtle rules, such as lent-frame copying and a picture part's planes at its present size, for code with no users. So I remove the functions, the header declarations and the two LayerStyle tests that exercise GetLayerMaskRefs. Other tests, such as the random style-sequence check, stay as they are. Whatever defines NewSpriteFromPicture needs a look too. The build must still compile with no dangling references.